The start-up loading screen is slower than it needs to be. It runs one whole loading step per interval between frames, so each step can hold the frame loop for its full duration. The bar is held back so it fills in no fewer than fifty updates, which means the main menu waits on a catch-up animation even after the work is finished. Loading should keep the frame loop responsive and open the menu as soon as the last step completes. The tests should check that behaviour rather than the old pacing.

Today the intro gathers time until it is past a fixed interval and then runs one whole step. The bar creeps toward the target by at most a fiftieth of the total per call. The existing test pins that down: it loops until the displayed value reaches the total, asserts that each call adds no more than total/50, and demands at least 50 calls. The cadence test in the other file asserts one step on every second 30 ms call. Both tie the tests to the pacing I want to remove.

The plan is to split each step into parts, such as a file or one atlas page's upload, with a loading thread reading and decoding files ahead. Each update spends a small budget, UpdateBudgetMs, running parts. With a loading thread, an update may run no part at all while the files are still in flight. So the test loop has to detect that case through getPartCount and sleep briefly, the way the frame loop lets time pass. Otherwise it could spin through its call cap without the thread making progress. The loop now ends on isLoadingDone rather than on the displayed value, and the cap goes up to 5000.

The assertions change with the new contract. The displayed value must stay at or below the target and must never go backwards. After the last step it must equal the total on that same update, with no catch-up wait. The step index must equal StepCount. Without a scene manager the intro must keep waiting unharmed when updated again.